The randomized journal model test does not follow the project's formatting style. Grouped case labels share one line, and a one-statement test body is spread over three lines. The file should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

The dispatch switch in the random run stacks fall-through labels on one line, in the forms "case 3: case 4:", "case 6: case 7:" and "case 11: case 12:". The configured formatter probably wants each label on its own line, with the statement kept after the last label. The single-call TEST_P body for RandomChangesUndoAndRedoMatchTheModel, which calls RandomRun(GetParam()).run(2500), is short enough to fit on one line, so the formatter likely collapses it. None of this changes behavior. The same operations stay mapped to the same case values, and the seeds and the 2500 step count stay as they are.

I am applying the formatter's output as-is rather than hand-tuning the layout or adding format-off markers. Exceptions would only drift from the tool again. I need to confirm that the whole file reformats to a fixed point and that other files under the same check pass too. No new test is needed. The existing parameterized suite should pass unchanged for every seed.